The team-server script's tests leave several promises unchecked. Nothing confirms that the reader, buyer and editor roles can each read every table the catalogue copies, the check's own tables included. Nothing ties the README's grant statements to the ones the server is actually set up with. Nobody runs corvatin-check against the server as a reader to see that it gives the same answers as on the catalogue file.

Two failure cases are also untested. The first is the probed port being taken before the server starts, which should leave the server on another port and print the right line. The second is a server that cannot start at all, which should explain why on standard error.

Today runScript does everything in one place. It builds an environment with TEAM_SERVER_DIR and CATGEN set, starts TEAM_SERVER_SCRIPT, and waits up to 180 seconds as a bound on a hang. It kills the process if that runs out and collects the exit code, standard output and standard error. The new tests also need to run catgen and corvatin-check with their own arguments. So I am pulling the process handling out into runProgram, which takes a program, arguments and an environment. runScript becomes a thin wrapper that only fills in the two variables.

For the roles, rolesMayDoTheirWork already checks writes and refusals. Reading is the gap, and the application check and the parts-list check read every copied table under whatever role the person has. I want one data row per role and table, and the table names should come from a shared list of copied tables rather than a second hand-written copy in the test. A table missing from the grants then fails by name. Each row runs a count and asserts the query succeeded, and it also asserts there are rows. Order history, manage, is the exception, since the bundled catalogue has none.

The README should quote exactly what the script runs. The test takes the shared grant statements and indents each line by seven spaces, as the README's block is indented, and requires the README text to contain that block. A guard that the block mentions classStyles stops an empty or truncated list from passing trivially. Catgen also needs a way to print those statements so people can pipe them in. The test runs it and compares its output byte for byte with the same function's result. That means catgen, the build definitions for the README path, the check executable and the bundled catalogue, and a shared schema header all need to change alongside this file.

For corvatin-check, I write a small parts-list CSV into a scratch directory owned by the test object. It has a quoted multi-reference row, a row with a footprint and working voltage, and a bare row. I then run the check twice with the same arguments, once with --catalogue on the bundled file and once with --server on the reader's conninfo. The runs cover the whole catalogue, one class, the parts list, and the parts list with conditions. Both runs must exit 0 with identical stdout and stderr. The server output must have more than two lines, so two empty results cannot match.

The port cases are the subtle part. The script probes from its first port, 55432, and a port can be free by the probe yet unavailable to the server. This happens when a socket is bound but not listening, which is the state of a client connection's own end. TakenPorts recreates that by binding loopback sockets without listening, starting at that port and searching at most 90 ports. Ports that are already in use on the machine just fail to bind and are skipped. The test asserts it got the count it asked for rather than assuming consecutive ports.

With three ports taken, the script must succeed and report a port above the last one taken. The last output line, after its first seven characters, must be a conninfo that actually connects. With twelve taken, more than the script tries, the run must exit 1. Its standard error must contain "the server did not start" and the server log's bind error about 127.0.0.1 being in use. Both tests remove their cluster through a scope guard so that a failure leaves nothing behind. The script itself needs the retry and log-printing behaviour, which I still have to check there.